The token tests in this suite build their own SoftHSM2 token store by hand. They make a temp folder, write a softhsm2.conf, set SOFTHSM2_CONF, and run softhsm2-util twice to set up tokenA and tokenB. The project already has a shared helper that does exactly this. Because the suite keeps its own copy, it misses the helper's behaviour, such as keeping the store in memory where /dev/shm is available so tests wait on the code rather than on the disk. The suite should set up its two tokens the same way the other token tests do, and keep running, and skipping, as it does now.

Today SetUpTestSuite in CcomToken checks for kSoftHsm on disk and returns early if it is missing. Otherwise it creates a TempDir, makes a "tokens" directory, writes a softhsm2.conf that points at it with the file backend, and exports SOFTHSM2_CONF. It then shells out to softhsm2-util to initialise tokenA with kPinOfLabelA and tokenB with kPinOfLabelB, both with the same SO PIN. TearDownTestSuite deletes the TempDir and unsets the variable. ReadObject puts its scratch object.bin inside that TempDir, and SetUp skips when the directory pointer is null.

softhsm::TTokenStore already does all of this. It takes a list of (label, PIN) pairs, owns a temp folder exposed as Dir, and points SOFTHSM2_CONF at it for as long as it lives. It now also places that folder in /dev/shm when it is writable and falls back to /tmp otherwise. Keeping a second, private copy of the setup means this suite never gets that behaviour, and the two copies will keep drifting apart. I will hold a static TTokenStore* in place of the TempDir*, build it with the two label/PIN pairs, and delete it on teardown. The availability check becomes softhsm::Available(), so this suite decides "installed" the same way as the others. I am assuming it still implies kSoftHsm exists, which I should confirm.

There are two smaller points. ReadObject joined paths with the TempDir's operator/, but Dir is a plain string, so the path becomes Dir + "/object.bin". The unsetenv in teardown moves into the store's destructor, which I should check really clears or restores SOFTHSM2_CONF. One edge case: if mkdtemp fails, the TTokenStore constructor returns early with Dir empty, yet store_ stays non-null. The tests would then not skip, and the two-token assertion in SetUp would catch the failure instead. That seems acceptable, since the assertion reports it clearly.

No new test is needed. The existing suite is the check: with SoftHSM2 present it must still see exactly two initialised tokens in slot order and read objects back through pkcs11-tool. Without SoftHSM2 it must still skip with "SoftHSM2 is not installed".